Opening a folder with many entries makes the app stall. Loading the listing sorts every entry on the GUI thread. When the answer comes back, the code also builds a set of every path just to trim the selection. For folders with thousands of entries this work runs on the GUI thread and blocks it.

The fix should keep the UI responsive for large folders and keep behaviour exactly as it is today. The entries must come out in the same order. A late, older answer must still be dropped. A page that is closed while its listing is still being prepared must not be touched afterwards.

Right now `loadTask` passes `api->list(m_path)` to `m_load.run`, and `applyEntries` does the rest on the GUI thread. It trims `m_selected` by building a `QSet` of every entry's path and intersecting it. It calls `sortedEntries(entries, m_sort)` for the model. Then it stores the raw list in `m_entries`. With a very large folder, both the set and the sort are whole-list work done on the GUI thread.

I'll move the sort into a static coroutine, `fetchListing`. It awaits the list, then sorts through `offThread` when the count reaches `kSortOffThreadEntries` (1000). It returns a `Listing` holding the server order, the sorted order and the sort key it used. Making it static, and having it take the api pointer, path and key by value, matters for the case where the page is destroyed mid-load. The worker must not read `this`, so the lambda captures `entries` and `key` by copy. The apply step still runs through `m_load.run`, which probably handles both dropping stale answers and the page going away; that needs a check. The change to `ApiClient::list`, which reads large answers on a worker, goes alongside this but is separate.

There is an edge case. The user can change the sort while the answer is in flight. `applyListing` therefore compares `listing.sort` with `m_sort` and re-sorts on the GUI thread if they differ. That is rare, so it is acceptable. For the selection, I'll walk the entries and keep only paths already in `m_selected`. That only does lookups and never builds a set the size of the folder. Small folders stay synchronous, so there is no thread hop when it isn't needed. The header needs the `Listing` struct, a forward declaration of `ApiClient`, and `<memory>`.

The test should create a folder of 1200 entries, above the threshold. It should check that the page's order matches `sortedEntries(..., "name")`. Next, it should stall one listing response and start a newer load after deleting a file. It should confirm the older answer doesn't override the newer 1199 entries and that the load state ends up not busy. Last, it should hold the off-thread pool with a semaphore, destroy the page while its load is pending, then release. The pool must finish cleanly, with nothing touching the dead page. Separately, a pairwise test of the name order against its definition keeps the sort itself honest.